A form shape hooks its form's dispatch, and some ways of ending things leave problems behind. When several shapes sit on one form and are freed in the order they were made, the form never gets its own dispatch back. When other code subclasses the form after a shape, the shape's leftover stays in the chain for good and is never freed. A shown, active form holding a shape should also end cleanly whether it is freed, deleted, or has its window destroyed first. The shape must never touch the form while it is half-destroyed. These cases need to work and be covered by tests.

Right now a shape's watch takes the form's WindowProc and keeps the previous one in saved_. On Detach it restores the form's dispatch only if it is still on top. Otherwise it clears shape_ and pushes itself onto a static Orphans vector, where it stays forever. So if the first shape is freed and then the second, the second watch restores its saved_. That saved_ is the first watch's method, which is orphaned. The form ends up dispatching through a dead shape's pass-through instead of its own procedure. Orphans also pile up without bound, even after their forms are gone.

I'll keep a registry of live watches. When a watch detaches and another watch sits directly above it (that one's saved_ equals this watch's method), I splice it out by handing its saved_ up and delete it. When the watch above is some other code's procedure, I can't rewrite that code's saved method. That code may keep calling the watch for as long as the form lives, so the watch stays as a plain pass-through. To know when it can be freed, I hold a weak reference to the form's Liveness(). Expired pass-throughs are swept whenever a watch is made or detached. That is cheaper and more local than trying to hook the form's destruction from here.

Tests should pin down several things. After freeing shapes in creation order, form_->WindowProc() compares equal to the original. A subclass installed over a shape still gets messages after the shape is deleted, and those messages still reach the form: the form's size count rises after a SetWindowPos. The window region is gone. Separately, a shown form with a hooked shape should end without trouble via Free, delete, or DestroyWindow followed by delete, pumping messages after each. Its last messages, activation among them, go through the hook while the form is being torn down.